When the program opens a file in an outside viewer, it only hears about a failure if the viewer could not be launched at all. A viewer that starts and then exits with an error, or crashes, goes unnoticed, and the user sees nothing happen. The user should get a message in that case too.

The Platform interface has a startDetached call that returns false only when the program cannot be launched. A viewer that starts and then finds no way to show the file ends with a non-zero status, and a detached start never sees that. The interface therefore becomes startProgram, which returns at once and takes a `failed` callback. The callback runs later, from the event loop, when the program fails to start, exits non-zero or crashes. QtPlatform keeps a parentless QProcess alive for this, so a viewer still open is not killed. Other platforms, SilentPlatform among them, also need the new signature.

In the recording test double I replace startSucceeds with programsFail. When it is set, the callback is posted through a zero-delay timer, so failure comes after the call returns, the way it does with a real viewer. Tests should check that the message box appears only once the event loop runs, and that no message appears while programsFail stays false.